The tour that raises every message the game can show, so each can be checked on screen, skips what pressing Play says. Nothing reaches the promotion notice, the club player who is dropped for lacking gear and asked whether to play again, or the save made in the player's own folder once the folder beside the game refuses. The "file too large" load refusal is also raised with a file of raw filler rather than something shaped like a save. All of these should appear in the tour so that any message which goes silent gets reported.

The tour opens a named scene with `prompter.enter`, drives a screen, and returns `prompter.silentScenes`, which lists scenes where nothing was shown. `raiseLoadRefusals` writes three bad files and loads each one. The too-large file holds `maxSaveFileBytes + 1` bytes of 'x'. `raisePlayMessages` builds one `MainScreen` from a sample career and raises the remaining Play messages. No scene presses Play under the conditions that lead to promotion, to being dropped, or to saving into the player's folder.

The filler file worries me. The reader probably reads only up to the size limit, so a run of 'x' may get no further than looking like something that is not a save. That would test the same path as "Dear Arjun" and miss the size refusal. I'll start from the same sample career as the damaged save and give it a player name `maxSaveFileBytes` characters long, then encode it. The file is then a real save whose content runs past what the reader reads. I'll copy the career before the damaged save's bank balance is spoiled, so the oversized file is well formed in every other way.

For Play I'll add its own function, called before `raisePlayMessages`, with three scenes, each on a fresh `MainScreen` with its own career. Promotion uses a career from `startCareer` with skills set to 200 each, which should be enough to be promoted. Dropped from the club uses a fresh career with the bat at 0. The third scene is the hard one. The career must be fit to be picked, so I reset gear and body to their defaults, which I expect mean full kit and a healthy player. The `SaveTarget` points at a "Home/Saves" folder under the scratch directory with its flag set. `claimSaveFile` is called first so that the save falls back to that folder. I still need to check that this target and flag really mean "the folder beside the game refused". I'll also rename `raisePlayMessages`' comment to "what else Play tells and asks".

The match in that third scene shows a `MatchScreen` that runs its own modal event loop, so `press` would block until its OK is clicked. I'll queue a zero-delay `QTimer::singleShot` on `main` before pressing Play. Its lambda finds the active modal widget, casts it to `MatchScreen`, and clicks `okButton()`. The cast returns null if the modal is something else, such as a prompt, and then nothing is clicked. If the match screen never becomes the first modal, the tour could stall. Parenting the timer to `main` keeps it from firing after the screen is gone. `QTimer` needs its include.

The check is that each new scene shows at least one message. A missing promotion notice, drop question or save message should then show up in the silent scenes. The oversized save should be refused as too large, not as unreadable. The whole tour must finish without hanging on the match screen.